Float fields come out in JSON with double noise. A float holding 0.1 is written as 0.10000000149011612 instead of 0.1, which makes exported records hard to read and to compare with what the user typed. Floats should be written in their shortest exact text. They must still read back as the same float, and double fields must stay as they are.

Today the floating-point Json specialisation handles NaN as null and infinities as "inf"/"-inf". For every other value it returns QJsonValue(double(value)). A float widened to double keeps all its binary digits, so the serializer prints the double's shortest text, and 0.1f comes out as 0.10000000149011612. The header comment already promises "shortest exact text", so the float path falls short of its own contract. I'll add a float-only branch using if constexpr on std::is_same<T, float>, and leave doubles on the existing path. The new exported helper uses std::to_chars on the float to get its shortest text. It parses that text back as a double with std::from_chars and stores that double in the QJsonValue. The JSON writer should then print it as 0.1.

There is a catch. The shortest float text is guaranteed to round-trip through float parsing, but the reader goes text → double → float, and that double rounding can land on a neighbouring float for a few values such as 7.038531e-26f. So I check float(shortest) == value and fall back to double(value) when it fails. Exact round-trip beats short text. The comment should give the 0.1 example.

Tests should pin 0.1f writing as 0.1 and 7.038531e-26f reading back bit-exactly. They should also check that doubles, NaN and infinities are unchanged.